The graph window reaches back into the application shell for two things: the theme colours, which it re-reads every time it becomes the active child, and the equation to plot, which it takes from a shared pending slot. Because of this the graph code cannot be built or tested without the shell, and its tests must set global state first. I want the graph window to depend only on what it is handed: the equation when it is created, and the theme colours whenever the theme changes. Every open window should look exactly as it does today.

Today `ApplyThemeToAllWindows` walks the visible ordinary top-level windows. For each one, and for each MDI child's widget, it calls `ApplyThemeByPrefix(QWidget*)`, which asks `BackgroundColor()` and `ForegroundColor()` for the colours. It then sets the window surface, or the `QMdiArea` background for a `QMainWindow` frame, and colours "lbl", "lst" and "fra" controls by their name prefix. `GraphWindow` goes further. Its `Activate` calls `BackgroundColor()` and `ForegroundColor()` from the shell's appearance header each time the child becomes active. Its `Load` copies the equation from `PendingGraph()`. The graph layer therefore pulls from the shell rather than being fed by it, and that is the dependency I want to remove.

The colours belong together, so I'll pass them as one small value holding a background and a foreground. It should live in a lower layer that both the shell and the graph code can include. The shell gains a function that builds this value from the stored theme, replacing the two colour getters. `ApplyThemeToAllWindows` computes it once and hands the same value to every window. That also saves resolving system colour 13 against the palette for each window.

For the graph window I considered a callback or a signal that lets it fetch the colours lazily. That would still tie the graph to something the shell owns. Storing the colours in the window's state fits better. A `SetColours` call stores them and runs `Activate` at once, and every later activation re-applies what is stored. The shell knows which children are graph windows, because it already iterates `subWindowList()`, so a `qobject_cast` there is enough. The equation follows the same idea: the constructor takes it and passes it to `Load`, and the pending slot stays a shell concern that holds the same equation type.

The prefix-based colouring code, `ControlPrefix`, `SetPaletteColor`, `SetWindowBackground` and `ColourControls`, has no reason to stay in the shell once it takes colours as an argument. I'll move `ApplyThemeByPrefix` out with its helpers and give it a colours parameter. The appearance file then no longer needs `QMainWindow`. It does need the graph window header, which is the correct direction for the dependency.

There is one edge case: a graph window that is activated before anyone has given it colours. Until now it always had the global theme to read. Now its stored colours are default-constructed and invalid, so `Activate` should return early when the background is not valid and leave the palette alone. That means a freshly opened graph window gets no theme unless its creator passes colours in. The main window's `OpenGraphWindow` probably has to hand over the current colours when it opens a child, and I still need to check that. The message-text headers the graph code uses also have to come from a non-shell location.

The tests should show that the graph window needs no globals. Each graph window test should construct the window from an equation directly, and the check that later changes to the pending slot don't leak in is no longer needed. The activation test should give the first window explicit colours, spoil its palettes, reactivate it, and expect exactly those colours on the window, the root list and the labels. The appearance and main-window tests should read the theme through the new single function, and the prefix test should call the moved function with the current colours. The main-window test should also confirm that switching themes still recolours an open graph window.